The three race animation instances held on LoadStatics carry names taken only from their sprite slot numbers: anim25, anim21 and anim26. Someone reading the reload steps, the race unload, or the HUD tests cannot tell what each one draws without tracing back to the sprite. Each should be named for its purpose in the race, with a short comment on the declaration saying which sprite backs it. Every use should switch to the new names, including the tests, and behaviour should stay exactly the same. This makes the loading and reload code easier to follow and review.

Today LoadStatics declares anim25, anim21 and anim26 as Static<ASpriteInstance*>. makeRaceInstances fills them from LevelLoad::instanceOver(25), (21) and (26). reloadSpritesAction drops them alongside their slots, reloadPlayerAction recreates them one per step, and RaceUnload::resetRaceState clears them. The numeric names say where each instance comes from but not what it is for. From the tests and the announcing code I can work out the roles. Slot 25 is the objective pop-up card: ObjectiveSetup::announceAchievedObjective hands it to RaceView::hudBanner. Slot 21 is the score burst, and slot 26 is the rail balance's warning.

I am renaming them to objectivePopupAnim, scoreBurstAnim and balanceWarningAnim, and adding a comment on the declarations that maps each one to its sprite id. I could have kept the numeric names and only added a comment. But the numbers would still be the thing readers see at every use site, and the sprite ids already appear next to each fill and drop anyway, as the argument to instanceOver and dropInstance. So the purpose name adds information, and the number would only repeat what is already there. The slot numbers themselves stay literal wherever they appear now; only the variables change.

This is a pure rename, so every reference has to move together or the build breaks. That covers the declaration, makeRaceInstances, the two reload actions, resetRaceState, the race-menu test fixture teardown and its objective-card test, and the load-step reload test. I should search the rest of the project for any remaining anim25, anim21 or anim26 uses, probably in HUD drawing or the rail balance code, and rename those too. I also need to make sure no other variable already uses the new names.

The existing tests are the check. The reload test still has to show the popup instance dropped to null after reloadSpritesStep, and the three instances re-pointing at slots 21, 25 and 26 after the player reload. The race-menu test still has to show hudBanner taking the objective pop-up instance. No new assertions are needed. The tests should pass unchanged apart from the names.